The authors' full check of a scenario's scripts finds faults one compilation at a time. Each pass stops at the first fault, the faulty line is blanked, and the scripts are compiled again. On scripts with many faults this repeats a full compile for every fault. The check should read once past every faulty line of both scripts and list all their faults in that single reading. The installer's own compilation must keep stopping at the first fault. Where a script has no fault, the result must be exactly what the installer compiles today.

Today the train script's body loop calls passo_corpo and then voce_treno. Any fault's Esito is returned up the call chain, and memorizza_dati deletes both scripts only on Esito::termina. riempi_velocita is one place where a fault is raised after its line has already been left behind. A speed is only checked when the next speed line, or the end, fills the cells up to it. When arrotonda8 rejects it, errore_script reports at s.parola_velocita and returns. Nothing is kept that would let the reading carry on sensibly. Going on to the next line is not enough, because the cells from s.indice_velocita still have to be filled with something.

I want a form flag, read_past_faults, under which errore_script returns Esito::riprendi instead of ending the reading. Each body step of both script readers is then wrapped in a shared leggi_passo, so a faulty line is passed over and reading continues. Alongside that, riempi_velocita needs a way to recover. When velocita moves on to a new speed, I keep the old value and its word in velocita_prima and parola_velocita_prima. On riprendi, the rejected speed is replaced by the one before it, error_code is cleared, and the fill goes ahead with that speed's unit. If the earlier speed cannot be rounded either, the unit falls back to 0. Leaving the cells empty, or aborting, would cut the route short. Every later check in the same reading would then be wrong.

leggi_script_treno also sets s.script_letto to 1 before reading the file. Probably this lets a fault be tied to script 1 through the new Diagnosi script and offset fields. The full check blanks lines by those fields. memorizza_dati must delete the scripts for any result other than Esito::avanti, since riprendi and fine_script now reach it as well. The line script's general and body loops get the same wrapping.

Tests: the fuzzer's compila gains a flag that turns read_past_faults on. It checks that every diagnosis offset lies inside its script, and only the stop-at-first-fault pass counts toward the fault tally. Where the normal run finds no fault, the read-past run must also find none and give identical dat and sim output.